When an image has to be shrunk, results depend on its format. A non-interlaced PNG or a BMP read by rows is reduced by exact area averaging. TIFF, GIF, an interlaced PNG, or a BMP too wide to read by rows is shrunk by Qt's smooth scaling instead, so the same picture gives different pixels depending on how it was stored. That scaling can also hold a second full-size picture in memory. Every non-JPEG picture decoded whole should be reduced by the same exact mean, within the decoding memory budget. JPEG keeps its decoder-side reduction.

Today, for every format except the row-read paths, `DecodificarRGBA` calls `lector.setScaledSize(destino)` whenever the target differs from the original, so Qt's reader does the scaling. Whatever comes back at the wrong size then goes through `EscalarYCopiar`, which calls `QImage::scaled` with `SmoothTransformation`. When a row reader returns a picture at its own size rather than `destino`, `EscalarRGBA` reinterprets the RGBA buffer as RGB32/ARGB32, swapping bytes in place on little-endian, and again lets Qt scale. The PNG and BMP row readers reduce through `ReduccionFilas` by the exact weighted mean. So an interlaced PNG and a plain one of the same picture come out different once scaled, and the existing test even pins that difference down.

The cause is simply that two scaling rules coexist. My fix is to feed the rows of a picture decoded whole into `ReduccionFilas` too, so one rule applies everywhere. JPEG is the exception, because its decoder reduces cheaply while decoding, so only JPEG keeps `setScaledSize`. The others decode at full size and are averaged afterwards.

I avoid converting the whole picture to RGBA first, since that would double the memory, which is exactly what the old comment warned about. Where the decoded bytes are already samples the reducer sums, I hand the scanlines straight over: RGBA8888, RGBX8888 and Grayscale8 as they are. RGB32 and ARGB32 on little-endian are B, G, R, A in memory, so I treat them as RGBA and exchange red and blue in the small output afterwards with `RojoPorAzul`. Any other format, including indexed formats whose colour table must be copied onto each slice, is converted to RGBA8888 in bands of roughly 1 MiB, at least one row, and fed row by row. For RGBA8888 I scan the alpha channel and use `Rgbx` when everything is opaque. Presumably that keeps the sums narrower, since `MaximoMuestra` is 255 rather than 255·255 without alpha. Allocation failure anywhere maps to the usual out-of-memory `Tamano` error.

The memory check in `ImagenAbierta` has to account for this. When a non-JPEG picture is decoded whole at its original size and must be reduced, `aparte` becomes the reducer's own holdings (`ReduccionFilas::BytesAparte` for RGBA) plus one band of RGBA rows if the decoder's announced format needs conversion. The row-read path counts as RGBA8888. An unknown format (`Invalid`) is counted as converted, to stay conservative. The sum uses `SumarSaturado` so it cannot overflow. Very wide sources would make per-column sums large, and `ReduccionFilas`' wide mode keeps them tied to the output width.

There is one new edge case. A decoder may hand back a picture smaller than `destino` on some side, which averaging cannot enlarge. I reject that as `Danada`, with a message giving both sizes, instead of silently upscaling. A picture exactly at `destino` is still copied directly via `CopiarRGBA`.

For tests, the interlaced-PNG case should now expect the exact area mean of the full-size Qt bytes, the same as a non-interlaced PNG gets. The exact-mean helper moves into the shared test support as `MediaExacta` so other tests can use it. I'd also want coverage for a TIFF or GIF scaled result matching that mean, for an indexed or grey source going through the banded conversion, and for transparent pixels not bleeding into their neighbours.